A memo with a very long `Lines` list is wrapped whole before anything prints. It also keeps every formatted line in memory for the entire run, so a large listing starts slowly and holds far more than it needs. I want a memo to start printing at once and to keep only about a column's worth of formatted lines. The printed output must not change: every wrapped line appears once, in order, across columns and pages, and a second run produces the same result.

Today `WrapLines` fills `formatted_` for the whole memo up front. It wraps each entry of `lines_` with `wrapText`, or copies the lines as they are when `autoSize_` is set, and that copy stays for the whole run. For a memo fed thousands of lines, the up-front wrap is paid before the first page and memory grows with the text. I will keep a caption wrapped whole, because its size follows its lines. For a memo I will wrap entries lazily as printing asks for an index, and drop lines already printed by tracking a base offset. Formatted lines become views into the caption or `Lines`. Text whose line feeds are stripped needs owned storage that lives as long as those views. `FormattedLines` still has to return the full list, so it wraps everything into a separate buffer without touching the lazy state. Any change to the text must bump the generation and reset the base and the next entry to wrap.

The test has to pin down the tricky inputs: entries with `\n`, entries with `\r`, a single word longer than the width, empty entries, and entries of different lengths. It should also force enough lines to span several pages. It compares the printed text, excluding the header, the footer and numeric page labels, against the non-empty `FormattedLines`, and it does this for two runs. That checks that dropping and rewrapping neither loses nor repeats a line at column breaks, and that a rerun starts again from the beginning.